The test sources no longer match the project's formatting rules. Trailing comments in one struct don't line up with their neighbours. A test-case table entry and an expected-log literal are wrapped differently from how the formatter would lay them out. Other test files have the same drift. Running the formatter over the tests should be a no-op, so format checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In this connection test file, the `quiet` member of `TestCommand` has its trailing comment closer in than the comment on `users` just below it. In the `DoErrorCases` table, the "reconnect keeps failing, handler gives up after attempt 2" entry packs its values onto two lines with an uneven break. In the teardown-order test, the `EXPECT_EQ` on `gLog` splits the expected vector in the middle of its initializer. None of this affects what runs. It is just where the formatter's output and the checked-in text differ, probably because the style settings changed or the files were edited by hand.

I'll take the formatter's output exactly as it comes rather than tidying by hand. Two of its choices look a little odd. The table entry is one field per line, which it falls back to when an aggregate doesn't fit its bin-packing. The `gLog` expectation breaks after the first argument. I accept both so a later format run changes nothing. The values, their order, and the strings stay identical: same counts, same booleans, and the same "disconnected", "command freed", "record set freed", "transaction freed" sequence.

Other test files need the same pass: comment alignment, wrapping of long asserts and calls, and reflowed initializer arrays. I should check that each one is whitespace-only. The key risk is a split string literal, where the adjacent pieces must still join into the same bytes. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what I'm after.